The command-line tool's end-to-end tests cover only a few ways a run can end. There is one mid-transfer unplug, one silent board, one server fault and a loop of bad options. The tests rarely check what the board actually holds afterwards.

I want a single table that covers every ending: success, wrong checksum, server and file faults, no bootloader, bad usage, and removal or silence at each meaningful point of the transfer. Each case should pin down the exit status, the message and the board's image. Server-supplied text must not put escape codes on a terminal, and `--help` should win over other options. This matters because a wrongly reported success leaves a user holding a half-flashed board.

Today the tests sit on a `Flash` fixture from `flash_rig.h`. It gives them `plug()`, `flash()` and `programmed()`, plus the embedded hex constants. The success runs check the programmed bytes. The failure suite has only four cases: wrong checksum, unplugged after 40, silent after 30, and server down. Those check the status and one substring and never look at the board. Bad usage is a loop inside one test, so a failure there names only the first argument of the case. The gaps are clear. Nothing checks that a failed run never prints the success line. Nothing checks which removal points leave a programmed image. The server faults beyond a closed port are not tested, and neither are local files that are malformed rather than missing.

I'll replace the fixture with one parameterized `FlashRun` whose cases each carry the board options, the tool's arguments, how the server is served, the status, the expected texts, and the image the board should hold. Each case gets its own `TempDir`, and the board runs with `--save-image`, so I can compare the saved bytes directly. For server faults I copy the demo update-server tree and delete one path: the release file, the firmware file, or the whole folder. That exercises the real FTP errors without separate fake servers. For a local file that is damaged but parses line by line, I swap the second and third records of an objcopy-written copy of the standard image. The tool should report line 2 and never reach the board.

Some checks hold for every case, so I assert them once in the test body rather than per row. A nonzero status never comes with "Firmware successfully updated.". The "send to hidc" trace appears exactly when `-q` is absent and the status is below 64. A status of 64 means exactly one output line and a board log with no " frames;" entry. I probably need to confirm that the board program prints that summary on SIGTERM. I also wait on it with a timeout rather than insisting on 130.

The frame map for the 6000-byte tournament image runs like this. Frame 1 is the sync sent when the board is taken, 2–5 are the pre-update commands, 6 is the transfer sync and 7 the first transfer frame. Frames 8–113 carry data, 114 is the last data frame whose reply carries the checksum, and 115 is the final command. Writing that in the header comment lets me generate the removal and silence cases from it. A removal after any frame below 114 exits 3 with the restart message. From 114 on, the board's verdict stands and the run succeeds. The image is empty before frame 7 and also at 114, where the final command never arrived. For 7–113 the image is left unchecked as a partial write, and at 115 it must be the full tournament image. Silence exits 4, and the message names the packet number of the unanswered frame, which is not the frame count. That is exactly what the table pins.

Other rows worth adding are stale and duplicate replies, which should be passed over. The no-bootloader row plugs in a device with another vendor ID rather than plugging in nothing. I also want `--help` overruling `-q` and a bad checksum, plus `--wait` given with no value and a zero timeout.

Two behaviours need their own tests. With `--loop`, plugging a board before the "Waiting for the board" prompt appears is racy, so each board should come only after that prompt, and each should get its own verdict line. Escape codes in the release text need a real terminal, which I get by running the tool under `script`. The version should come out with those bytes replaced by "?" and no ESC in the output. The interrupt test stays as it is but now gives the fixed checksum 0x1234 for its hex. The window and HID-link tests probably lose their own whole-update cases and point here instead.